When the parallel reader loads a file, each model is parsed from start to finish by one worker thread. A file with one very large model therefore takes nearly as long as a single-threaded read, while the other workers sit idle. Most of such a model's text is its long Normals and TexCoords point arrays. Idle workers should be able to parse those arrays early, and the worker on the model should use their results. The output, including warnings, error reporting and line numbers, must stay exactly what a plain sequential read produces.

Right now `ReadMesh` parses every array of a mesh in order on the thread that owns the model. `ReadPointArray` calls `BeginMeshArray` to read the head and size the output, then parses each Point3 or Point2 entry and calls `ArrayEnd`. Nothing lets another thread do that work for the same model. A huge single model becomes one serial job even when the chunk pipeline has spare workers.

I want to split the point-array reading so that the entries-and-closing-brace part can run by itself. I'll pull that loop and `ArrayEnd` out of `ReadPointArray` into `ReadPointEntries`. `ReadPointArray` then just chains `BeginMeshArray` and `ReadPointEntries`. A helper thread can then call `ReadPointArrayAhead`. It reads the head with `ReadArrayHead` instead of `BeginMeshArray`, because the helper does not know the count MeshFormat announced; it only knows what the array's own head says. It sizes the buffer with a `CheckedMultiply` and a `max_size` guard, parses the entries, and records three things: the file offset just past the array, the line feeds consumed (`tokenizer_.line() - first_line`), and the count. It returns false on any fault, and the owning reader then reads the array itself so that it reports the error as it always would.

On the owning side, `ReadOrTakePointArray` asks `ahead_` (if set) for a piece at the next token's file offset with the expected count. If a piece comes back, the reader swaps the vector in, skips the tokenizer to the piece's end, and advances the line count by the recorded lines. Otherwise it falls back to `ReadPointArray`. Matching on both offset and count is the key edge case. If the array's own count differs from what MeshFormat says, the taken piece must be refused, so that the usual mismatch error comes out of `BeginMeshArray`. The line count has to advance too, or later warnings would cite wrong lines. Positions stay read in place; I only route Normals and TexCoords through the take path, since those are what the pipeline queues. The swap leaves the model's old buffer in the piece, so buffers keep being reused.

The alternative would be to split whole models across threads at arbitrary offsets. That would mean the tokenizer restarting mid-array without context. Reading an array from a known head offset is self-contained and reuses the exact same entry parser, so results are identical by construction. The header needs `SdfArrayPiece`, the `SdfArraysAhead` interface and `set_arrays_ahead`. The parallel pipeline needs piece jobs, a threshold for short arrays, and a `Take` implementation that waits on or claims a piece.

Tests should use one model long enough to trigger read-ahead, followed by a short model whose texture warning must carry the correct line number. Fault variants should cover a bad number inside the normals, which must give the same error as a sequential read. They should also cover a normals array whose own count disagrees with MeshFormat's.